Several VELIN benchmarks each open their plot file with the same seven-call sequence: reset, INIPLO, PLFILE, XNONUM, YNONUM, AREA2D and GRAF, varying only the device, the page and the graph size. Keeping those copies in step is tedious and error-prone. The setup should live in one shared place without changing any benchmark's output.

In this file, `run` and `hatch` each begin by calling velin::reset, INIPLO, PLFILE, XNONUM, YNONUM, AREA2D and GRAF in the same order. Only a few values differ. `run` uses HPGL2 on DINA4Q with a 250 x 180 area and a y step of 30. `hatch` uses HPGL on DINA4H with 200 x 200 and a y step of 50. Another benchmark's `start_plot` repeats the HPGL2 version word for word. In every case GRAF's x axis runs from 0 to the width in steps of 50, and the y axis runs from 0 to the height in the chosen step.

I will put one inline helper, `start_graph`, in the shared bench header next to `write_empty_style`. It takes the file, device, page, width, height and y step, so that header now has to include velin/velin.h. I am fixing the x step at 50 because every caller uses that value. The y step stays a parameter because it is a GRAF argument that varies. NOCHEK stays in the callers after the helper call, where it already sits. No new test is needed. What matters is that the plot files the benchmarks write stay byte-identical, so the argument order of device and page, and the mapping of width, height and step into GRAF, must be checked carefully.